The Interactions section of a student's detail page shows only a placeholder saying the timeline of the student's interactions will appear here. Advisors need to see that student's actual interaction history in this section instead of placeholder text.

Right now `StudentDetailView::buildContent` handles `StudentDetailSection::interactions` by returning the generic `placeholder` widget with an "Interactions" title and a note about a future timeline. The degree section still uses the same kind of placeholder. The pattern that fits is one focused view per section, built on demand from `buildContent`, so I'm adding a `StudentInteractionsView` under `interactions/views`. It takes `m_context` and `m_studentId`, the same pair the detail view already keeps. Passing the id rather than a `Student*` probably lets the view look the student up again and cope with store changes on its own.

Outside this file, the new view's header and source need to exist and be added to the build. A test should open a student, switch to the interactions section, and check that the content is the new view scoped to that student rather than the placeholder.